When the main window is closed while IVS Settings is still reading the first picture of a recording (waiting on a slow or silent recorder), the command keeps waiting. It waits out the full preview time-out, through the remote check and then through the frame read. Then it may still put up a message box about the picture over a window that is gone. Closing should end that wait promptly, and the command should return quietly: no message box, nothing left allocated. The program should then be able to exit quickly rather than hang on the network.

Today OnBtnIVSSetting calls ReadIVSPreview, and that does its waiting in two places. First, CheckRemoteFileAway starts a thread to ask the server about the file, and it pumps the window's events in PumpUntil until the thread's done event is set or m_dwPreviewTimeoutMs passes. If the server has not answered, it sets the abort flag and pumps up to 300 ms more. Second, when the file is Ready, CKDPlayer::GetFrameImage waits for a presented frame up to the same time-out. Events keep flowing during both waits, so the user can close the main window in the middle. Nothing in either loop notices the close, so the command goes on waiting the whole time. When it returns with a reason code, it shows a MessageBox. The m_bDestroyed check only comes after the `why` branch, so it never guards the message box.

The dialog layer already gives me the tools. CloseWindowForGood marks a window closed for good, and IsWindowClosed walks the owners. The stated rule for commands stuck in their own loops is to ask IsWindowClosed and end early, then return without a word. So I give PumpUntil a window argument and end its loop when the window or one of its owners is closed. CheckRemoteFileAway passes that window through to both of its pumps. After an early return it still calls RetireThread, so the worker thread is joined later, at the latest when the program ends. I'll say that in the comment. I could have used m_bDestroyed as the stop test, but it is a CMainDlg member, and the pump is a free helper that ought to work for any window. The closed property is also set at Close itself, probably before destruction.

For the frame read, CKDPlayer::GetFrameImage gets an optional give-up callback. It checks the callback beside the all-unplayable and deadline tests, only when no frame has arrived yet. It defaults to null, so other callers behave as before. I pass a lambda that asks IsWindowClosed(this). A callback keeps the player free of any dependence on the UI's notion of windows.

Back in OnBtnIVSSetting, right after ReadIVSPreview returns, I test IsWindowClosed(this) || m_bDestroyed. I do this before the `why` message box, free `bits` and return. Freeing must happen on this path too, since a read can finish just as the window closes. The later check then only needs to cover a changed active player or an empty file list. Once a window is closed, a MessageBox over it should probably not open anyway, given how dialogs now refuse closed owners. Still, I'd rather not rely on that, and returning early keeps the "not a word more" rule plain.

Edge cases: a close during the 300 ms grace pump returns NoAnswer at once, and that is fine because the caller bails out anyway. With where == null the remote check is skipped, but the frame wait still honours the close. I also add a TraceF line naming the file whose first picture is being read. A test can use it to see that the command was really waiting when the close came, and it needs the trace header included.

A test should start IVS Settings against a frozen server and close the main window while the read is under way. It should check that the window leaves the screen quickly and that the process exits with status 0 well before the preview time-out adds up. No other window, least of all a preview error box, should appear meanwhile. The extended ExpectQuickExit, which collects other window titles, fits this check.